When a backup, restore, verify or digest fails, the only record is the progress caption and a message box. Nothing afterwards can say which side failed (disk or image file), with what system error, or at which byte. A command-line user just gets a bare exit status. The frame also keeps process-wide state: a single "engine running" slot and a device seam installed globally, which tests have to set and clear by hand. I want every run to report a full outcome that callers can read, and each run to depend only on what it is given.

Today a CTransferRun is built from a host and a text set. It claims a process-wide slot, so a second run reports Started() as false and GoOn() as false, and IsEngineRunning tells whether the slot is held. Error text comes from whatever seam SetDeviceSeam installed globally. The SystemErrorBox test therefore has to install its SilentErrorsSeam and remove it again. The sector helper in these tests does not use the real transfer loop. It steps through ChunkSectors by hand and calls Failed(MSG_ERR_READ_READ, offset) itself. So it checks captions but never the way Transfer feeds a run.

The problem is that a failure exists only as text on the screen. The run has no structure that records the end, the failing side, the errno and the offset. Without that, a terminal front end cannot explain anything. The global slot is there only because the digest state was global too. Digesting is moving to per-call Md5Context values, so the slot has nothing left to protect. Keeping it would mean every caller still has to handle a "not started" case that no longer means anything.

So CTransferRun will take the seam as its first argument and carry a RunOutcome, read through Result(). The outcome holds eEnd, eSide, nError, nOffset and nDoneBytes, plus a reason string that callers such as DigestFile fill in. Chunk sources are tagged with a RunSide, so when Transfer sees a failed Take it can record which side failed without every caller repeating that work. I could have kept Started() as a check that always passes. But tests that assert mutual exclusion would then be testing nothing, so OnlyOneEngineRunsAtATime, RefusedRunLeavesTheRunningOneAlone and the DigestFile refusal test all go. The IsEngineRunning checks in the digest tests go as well.

In this test file, RunSectors should drive the real Transfer. I use a small zero source that hands out chunks of 100·nBps bytes and a sink that discards them. A failing sector maps to chunk nFailAt/100, and UINT32_MAX stays the "never fail" value. A failed chunk is returned with no data and error code 5. The caption tests still pass through the same run, so FailedCaptionShowsTheMegabytesBeforeTheFailingChunk now checks what Transfer reports, not what a hand-written loop reported. The helper returns false whenever Transfer does not complete, and it calls Done() only on completion.

Edge cases: the failing chunk is checked before any bytes from it count. A failure on chunk 1 of 250 sectors at 512 bytes must therefore give an offset of 100·512 and a done count of 100·512, not 200·512. The 8 GiB test keeps showing that byte totals do not wrap, now with the seam passed in. A run with no host must still show nothing and never cancel. The verify and fill blocks only need the new constructor.

The new test should pin down that Transfer returns EngineEnd::Failed and that Result() holds Failed, RunSide::Disk, error 5, and 100·512 as both offset and done bytes. Other callers must move to the new constructor too: DigestFile, Verify and the other engines, plus the CLI. I expect the CLI to add SideName and ExplainOutcome and to print the reason. Stream sources also need the side tag and the run's cancel flag. I still need to check every remaining Started() and SetDeviceSeam use across the project.